An indexed selection by a text field such as the responsible person should treat a stored value with trailing blanks as the same value. Today a record stored as "Dana Whitfield" followed by spaces is left out when the selection asks for "Dana Whitfield". At the same time a record stored as "dana whitfield" must still be left out, since letter case counts. Fixed-width fields often arrive padded, so those people's issues currently go missing from the rows. The row-set test should cover the padded case next to the lowercase one.

The test writes records with various RESPONS values and selects on "Dana Whitfield" and the empty string. It builds its expected list by walking the file and comparing AsText() exactly. The final check only says that issue 601, the lowercase "dana whitfield", is not the last row. The row set's own InSelection compares value.text against the wanted text with plain equality, and the SQL side's ValueCondition binds the value once more with COLLATE BINARY for case-insensitive fields. Trailing blanks therefore make a value count as different on both paths. The fix I have in mind works in two places. The SQL condition becomes a BETWEEN range over the value and the value padded with blanks up to the field width, plus an RTRIM comparison. InSelection goes through kwdmFilter::Equal, so the in-memory path follows the same rule.

In the test I am adding a third record, issue 602, with "Dana Whitfield   " in RESPONS. Because it is written last it should end up as the last selected row, which gives a sharp assertion: the last row's issue equals 602. The expected-list walk also has to strip trailing spaces before comparing, or the oracle would disagree with the new rule. The old check that 601 is not last can no longer tell anything apart, since 602 now sits there. I am replacing it with a check that 601 appears nowhere in expected, so lowercase stays excluded independently of ordering. Only spaces get trimmed, matching RTRIM. I am leaving tabs alone.

The existing loops stay as they are, comparing each row against expected twice. That means the walked rows and the indexed rows both must include 602 and exclude 601. Another test covering the responsible-person auto filter and the issue selection gets a padded record too, so the grid and printing should agree on this rule.